When the reader steps from one story to another while the first page is still coming in, the choice can get lost. The late end of the old page is taken as the end of the new one. The new story may then never show, and if it fails it is never reported. Going back and forth between a hostile story and an ordinary one must work every time. Each choice should be saved, and each chosen story should show as far as it can, so the window stays usable. The end-to-end test for hostile stories should hold the program to this.

The hostile-story test starts the program twice on a restored hostile story. It focuses the title list and presses Down once, then waits for the position file to change and checks that row 1 is stored. It then writes "0" back into the position file by hand so that the next start restores the hostile story again. That proves one choice is saved. It never checks that any story actually loads, and it never returns to the hostile one. So the race in the view goes untested: the end of a page that was still coming in arrives after the next choice and is taken for that choice's end. The view side now answers that by asking for the awaited story again when the end belongs to another address. What I need here is a test that drives real switches through the whole program.

I turn the single step into four, alternating Down and Up. Each step waits for the position file to differ from what it held before, and checks that the stored row is 1 going away and 0 coming back. Because the loop ends on Up, row 0 is saved by the program itself. The manual reset of the position file is no longer needed, and the second start still restores the hostile story.

A saved position does not tell me a page was shown, so I also need evidence of each load. I turn on the info level of the reading category through QT_LOGGING_RULES. Then I count stderr lines that start with "vintrel.reading: page loaded" and end with the quoted story address under /txt/. I count a failed load too, since the hostile story may fail, and the point is only that it is reported. I probably want to confirm that the reading log writes exactly that prefix and ends with the quoted URL.

The expected counts build up across the steps. The first load of story 10 must be seen before any key is pressed, or the counts for story 10 would not hold. After step n, the story just chosen must have at least 1 + n/2 loads in integer division. That gives 1 for 100, 2 for 10, 2 for 100 and 3 for 10. Using "at least" tolerates the view reloading a story after a stale end. The failure message of each load wait in the loop names the start and step. Counting by substring on the log is coarser than hooking a signal, but this test drives a separate process, so stderr is the only view it has of the loads.